For truncated Gower problems with few variables, the leading-eigenpair solver falls back to the block solver even though shift-invert would finish in seconds where the block solver takes minutes. It happens because shift-invert is only allowed when its memory is within a small multiple of the block solver's, and the block solver needs very little in that case. When the machine has plenty of spare memory, shift-invert should be used. The memory estimate for shift-invert should also match what its solves actually allocate.

In gower_leading_eigenpairs, shift-invert is tried only when shift_bytes is at most kMemoryShare (1.5) times block_bytes. block_bytes is dn times (16·b + 264), so it stays small when b is small. With a million grid sites and K = 10, the block solver needs about 0.55 GB against 1.4 GB for shift-invert. The ratio test rejects shift-invert, and the user waits minutes for an answer that would take seconds. The ratio is the right guard when both solvers are large. It is the wrong one when the absolute amount of memory is modest compared with what the machine has.

So I add a second condition with OR: shift-invert is also allowed when shift_bytes is at most kMachineShare (a quarter) of physical memory. I get that from sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, which needs unistd.h. If either value comes back non-positive, the helper returns 0. The machine clause can then only pass for zero bytes, which in practice leaves the ratio test as the only gate, and that is the safe fallback. I am not replacing the ratio with the machine share. On a large machine the ratio still lets shift-invert through where the block solver itself is big.

While I am here, the workspace term in shift_bytes counts 4 × kWidth extra vectors. It should count kWidth plus 2 × kSolveColumns, to match what the solves probably allocate; I need to check ShiftInvert's solve buffers to confirm. A test should pin down that a small-K, large-n grid now chooses shift-invert when memory is plentiful and still gives correct eigenpairs. It should also check that the choice falls back to the ratio test when the machine size cannot be read.